The preparation pass's high-pass filter builds its own copy of the cookbook biquad maths by hand. It cannot reach the shared designer because it already holds cos w0 and alpha, and alpha comes from a fixed 1/2Q factor. It should use the same section formulas as everything else without changing its rounding.

Right now designBiquadCookbook is the only way into the cookbook formulas. It takes a sample rate, frequency, Q and gain, and works out cos w0 and alpha = sin w0 / (2·clampQ(q)) itself. highPassSection in the preparation pass scales sin w by a precomputed factor rather than dividing by 2Q, so alpha comes out slightly different. That is why it keeps its own coefficient formulas and its own loop. Passing an equivalent Q would change the rounding and move the output. So I split out the tail of the designer as cookbookSection(type, cosW0, alpha, a = 1.0). designBiquadCookbook calls it, and callers can supply alpha rounded their own way.

The header comment should say that a non-finite input passes the signal through, as the designer does. highPassSection in the preparation pass and runFilters in the take code then run a BiquadSection instead of an inline loop. A test should check that the new high-pass output matches the old hand-written one bit for bit, and that the designer's output is unchanged.